A discount ticket (a credit key set up with ISINDIRIM) is treated like a payment on account. A customer at his credit limit is warned "KREDİ LİMİTİ AŞILYOR" when he hands one over. When the rest is paid in cash, the sale does not probably reach the fiscal device as an ordinary cash sale, and a customer may be asked for. A discount ticket only lowers what the customer pays and puts nothing on his account. It should never be held to a credit limit or need a customer. Ticket plus cash should register once with the device as a cash sale and leave the till unlocked.

The credit keys share one path for on-account payments and for discount tickets. The credit-limit check and the "needs a customer" handling probably fire for any credit key, whatever its ISINDIRIM setting. So a customer whose BAKIYE already equals his KREDILIMITI is told the limit would be exceeded even though a discount ticket adds nothing to his balance. With KASATIP set to 2, the fiscal path probably sees a credit-type payment in the receipt and does not register it as a plain cash sale.

I will branch on the discount flag where the limit check and the customer prompt are made. I will not give discount tickets their own key handler, because they still belong in the credit menu, shown and keyed like the others. The flag already tells them apart, and the ticket is already recorded as an IND line with a negative amount. For the fiscal device, a receipt whose only non-cash payments are discount tickets should count as a cash sale. I still need to look at how the receipt's payment kind is decided before it reaches the device.

The first test sets KASATIP to 2, pays 5 by ticket and the rest by cash. It pins one registration, one stored record ending in the IND and ODE fields, and an unlocked screen. The second test inserts LIM3 at its limit and presses the ticket key. It pins that no limit warning is shown, that AraToplam drops to 12,5, and that the screen is unlocked. Ordinary on-account keys must keep their limit check.